In the log window, pressing Return or the keypad Enter while one of the buttons (for example Clear) has keyboard focus does nothing. Only Space presses it. Keyboard users expect Return and Enter to press the focused button too. With a modifier such as Ctrl held, the key should still do nothing, and Return inside the log list should be left to the list.

frmLogging is a plain QWidget, not a QDialog, and none of btnClear, btnCopy or btnSave is a default button. QPushButton itself reacts only to Space, so Return and Enter reach the button, go unhandled, and are lost. I could make one button a default or autoDefault, but outside a dialog Return would then press only that one button, and only when it has focus, and that is not the behaviour I want. Instead I override keyPressEvent on the form. When the focused widget is an enabled QPushButton and the key is Return or Enter with no modifiers, I click that button. The keypad Enter arrives carrying KeypadModifier, so I accept that one combination as well. Every other key falls through to QWidget::keyPressEvent.

The new override has to be declared as protected in the header, and QKeyEvent has to be included. For the test, I loop over four cases: Return, keypad Enter, Space and Ctrl+Return, each pressed on btnClear with focus set. The first three should empty the list and Ctrl+Return should leave it alone. The same keys pressed while lstLogs has focus must leave the list's entries in place.